The text drawing and measuring calls on this class cannot be replaced in a derived class. That blocks alternative text backends and test doubles that record or fake text output. Code that holds a base reference should reach the derived class's own text behaviour.

Right now DrawTextAligned, DrawTextAt and MeasureText are plain member functions. A subclass that defines its own versions only hides them, so any caller holding a pointer or reference to the base class still runs the base implementation. That makes it impossible to plug in another text renderer, or to stub out font handling in tests, without touching every call site. Making the three functions virtual is the smallest fix and keeps their signatures unchanged, so existing callers keep compiling as before. I'm leaving the pen-width accessors and the monospaced bitmap text path non-virtual, since nothing yet needs to override them.

I still need to check that the class has a virtual destructor, or add one, so that deleting a subclass through a base pointer is well defined. The out-of-line definitions need no change, because virtual is not repeated there. A test should derive a class, override MeasureText and one of the draw calls, and confirm that a call made through a base reference reaches the override.